Each window keeps its client area as a single rectangle that mixes two unrelated things: where the window first stands on screen at actual size, and how big its client area is. Code that only needs the size, such as HTML export, printing, sheet rendering and the editor grid, has to pull it out of a screen position. The two facts should be kept apart, so each caller says which one it means.

Right now FrmTable::kClientArea and FrmDescription::kClientArea are QRects, and kClientArea for FrmAbout follows the same pattern. The HTML page builder reads FrmTable::kClientArea.size() to write the width and height of the table's .client box. It reads FrmDescription::kClientArea.width() and .height() for the properties panel. The x and y of those rectangles never matter in this function, yet they sit right beside the size. A reader could think the page layout depends on where the window opens on screen.

I am splitting each constant into a kPlaceOnScreen point and a kClientSize size. That is clearer than keeping the rectangle and adding more accessors. Every current use already takes either only the size or only the corner, and the positioning code (createWidget, the properties-placement benchmark) wants the point. The exporter changes to use kClientSize only. Every other reference in the project needs the same rename, or the build breaks. A test should check that the exported CSS still carries the same client widths and heights as before.